The tray icon's tooltip gets the next bell, the calendar line and the missed-bell warning by reading the main window's labels. As a result it only knows what the window last drew, and it depends on the window's internal UI controls. It should get the same facts from the day's plan that the rest of the program already keeps: the next bell, today's calendar note, and whether any bell failed or was missed today. It should still show the background-service line, but the window should no longer be asked for that either.

Today `TrayIcon::refresh` reaches into `m_window.controls()`. It takes the next-bell text from the tooltip of `lblSiradakiZil`, the calendar line from `lblTakvim` when that label is visible, and the warning from whether `lblUyari` is hidden. It also asks `m_window.serviceRings()` for the service line. So the tooltip is only as fresh as the window's labels, and the icon has to include the window's generated UI header.

I'll pass a `DayPlan&` into the constructor and store it next to the calendar, then draw from it directly. The plan already knows its date, so I only add plan-derived lines when `m_plan.date()` equals `programClock().now().date()`. A plan still holding yesterday must not describe today. Within that, I use `nextLine(now.time())`, add the day's `line()` only when it isn't empty, and add the warning when `troubled()` is true. The service-ring state becomes a bool on the icon with its own setter, which refreshes immediately. The icon no longer asks the window for it.

Callers must construct the icon with the plan and call `setServiceRings` wherever the window's flag used to be set. That needs a look in the code that builds the icon. The window now redraws on `DayPlan::changed`, so whatever triggers `refresh` should probably follow the same signal. A test should pin the stale-date case: plan date before today gives only the title and possibly the service line. It should also check that the service line appears after `setServiceRings(true)` and that an unchanged tip isn't reassigned.